Opening hand review makes the picture for both row marks (won and lost) at twice their size, even if no marked row is ever shown. This work should wait until a mark is first drawn and then be kept, so it is not redone on every paint. A mark whose resource fails to load should still leave its row showing its cards. The three icon strips for the learn buttons should be built in a single step rather than one strip at a time. The icons must look the same as they do now.

Today TReviewFeature::LoadPictures loads each mark (resources 161 and 160) into a local ui::TPicture and calls ToPixmap(2.0) on it straight away. It keeps only the resulting QPixmap in FMarks. TPlayedHandDelegate takes a copy of that array of pixmaps and draws the one for WonMark or the other mark at the top-left of the row. So the 2x pixmaps are made at load time whether any row ever carries a mark. The other side of the picture type now exposes its high-resolution image through HiRes() rather than a field, which suggests that image is produced on demand. Calling ToPixmap(2.0) early would pull that cost forward for nothing.

I want the feature to keep the ui::TPicture itself and the delegate to take the pictures. Inside paint, the delegate makes the pixmap for a mark the first time that mark is drawn and caches it in a mutable array next to the pictures. Since paint is const, the cache has to be mutable. I could keep the pixmaps in the feature and build them lazily there, but the delegate is where drawing happens, and it already holds the marks. Putting the cache there keeps the whole thing in one place and leaves LoadPictures as loading only.

Edge cases: if loading a mark throws EResourceError, its TPicture stays empty. I only convert when the cached pixmap is null and the picture is not IsEmpty(). For an empty picture the cache stays null and drawPixmap gets a null pixmap, which I expect to draw nothing, so the row still shows its cards. That means the check runs on every paint of such a row, but it is cheap. Copying TPictures into the delegate is probably cheap too, if their images share data, though that needs a look. For the icons, I replace the loop of AddStripIcons calls with one MakeStripIcons call over the Strips array with size 20. I still need to check whether that function exists or has to be written next to AddStripIcons, and that it fills the same four icons.

A test should pin down three things. A won row and a lost row each draw their 2x mark. A row whose mark failed to load paints without a mark and without error. Repeated paints convert each picture only once. The learn buttons should keep the Normal, Active and Disabled icons from strips 116, 117 and 118.